Every conversion request is currently passed as a raw ImageMagick-style argument list: "-thumbnail", "88x", "-alpha", "Remove", the input with a "[0]" page suffix, then the output path. Callers and test hooks have to know that layout, and one test even finds the input PDF by indexing position 4 of the list. I want a conversion request described in terms of what it means, with named input, output and size, so converters and hooks can read those directly. Thumbnail results, failure reasons and recovery behaviour must not change.

Right now the tests build requests through thumbnailArguments, which returns a QStringList, and hand it to Convert on the worker-backed converter and the in-process one. The mid-run fault test spells the list out in full in two places, with "-thumbnail", "88x", "-alpha", "Remove", pdf plus "[0]" and the target PNG. Its beforeConvert hook takes the QStringList and calls arguments.at(4) to decide which PDF is in flight. That index only works while the flag layout stays exactly the same. Adding a geometry option or reordering flags would quietly point it at the wrong element. The "[0]" suffix also sits inside the path string, so anything that wants the real file name has to strip it again.

My plan is to make Convert take a structured job: an input path with no page suffix, an output path, and an optional geometry. I also want a thumbnailJob helper with the same shape as the old helper, (input, output[, geometry]), so each call site stays a one-word rename. I'm not going to keep a list-taking overload beside it. With two entry points, the positional coupling would survive and the hook signature would stay ambiguous. The converters will probably rebuild the ImageMagick flags from the job at the point where they actually launch the tool or call the library. That is the only layer that should know the flag syntax.

Other code has to move with it. The beforeConvert hook becomes a function of the job and reads job.input instead of arguments.at(4). The two hand-written lists become thumbnailJob(pdf, …) calls. The geometry test passes its geometry as the third argument. Everywhere else the failure paths look the same. In the worker crash case, a crash reports "the converter stopped unexpectedly" and the next good PDF still converts. In the hang case, the elapsed time stays between 3000 and 8000 ms and the stray process goes away. When the worker binary or Ghostscript is missing, Convert returns an empty text with the start-up problem as failureReason. I still need to check how the worker protocol serialises a request. If it sends argv over a pipe, the job has to be encoded there too, and the worker will need to decode it.

For edge cases, I'll keep the input-name tests where the path itself carries meaning, such as the ones including "png:x.pdf", along with the PATH_MAX-length path. These pin down that the page selector is added internally and that prefixes in names are not read as coder hints. The existing assertions should pass unchanged: "88,125,PDF" as text, 88-pixel widths, permissions kept at 0644 or 0640, and earlier thumbnails left alone when a conversion fails. That will show that replacing the lists with a structured job changes no behaviour.